Three places check whether a user's gauge choice fits a module: the command-line opener, the live viewer, and the checker. Each one builds its own "has no gauge named" or "holds N gauges; name one as MODULE!GAUGE" message, so the wording can drift apart. The same choice should produce the same error text wherever it is made.

In `open`, an empty `named.gauge` gathers every gauge. A non-empty name goes through `find_gauge`, and on a miss it prints the "has no gauge named" text built inline. After that, if `one` is set and more than one gauge was collected, it prints the "holds %zu gauges" text. The viewer has a copy of both messages, built with string concatenation. The checker has only the first one. I'll move the decision into a single `Module` method that takes the wanted name, the `one` flag and the display name, and returns an empty string when the choice is valid. Each caller can then check that string first and only pick gauges after it is empty, because by then a lookup cannot fail.

The edge cases to keep are these. An empty name without `one` still means every gauge. An empty name with `one` on a single-gauge module is fine. A named gauge is never treated as a "many gauges" error. The checker passes `one=false`, so it can only get the missing-name message. Tests should check that the exact message text is unchanged for both errors, that the exit status stays 2, and that a single-gauge module opens with no name given.